The A-pillar obstruction wizard takes its customer defaults at face value. If the defaults file gives a standard, eye method, analysis method, limit method or pillar side code that is not one of the step's choices, such as 4 for the standard or -1 for the side, the wizard starts with a selection that does not exist. Such an out-of-range code should count as no value, so the built-in default is used, just as an unreadable key already falls back today. The angle keys have no limits and should keep whatever number they give. The other wizards should apply the same rule.

Today `ZR_APOWIZ_read_defaults` reads each key through two local helpers, `initDefaultInteger` and `initDefaultReal`. They call `ZR_DEFFILE_read_value` and return the built-in value only when that read fails. That covers a missing key and one that cannot be parsed, which is why the existing "unreadable keys" case gets 0 and 6.0. Any integer that does parse goes straight into the steps, though. `setStandard`, `setEyeMethod`, `setObstructionMethod`, `setLimitMethod` and `setAPillarSide` all accept a code outside their choice lists without any check.

The side matters more than the others because `sidedAngle` uses it to sign both turn angles. A bad side code therefore corrupts the head and eye angles as well as the side field. The eye method is spread across three eye steps. Step 1 is always `ZR_APOWIZ_EYE_CLOSEST`, and step 2 takes `eyeMethod < 2 ? eyeMethod : 0`, so a stray 5 would land unchanged on step 0.

Several wizards carry their own copy of this read-with-fallback helper, and the defaults of at least one other wizard and the H-point defaults also need the same range rule. So I am moving this into one shared `foundation/zr_wiz_defaults.h`, which offers `tessun::defaultInteger`, `defaultReal` and `defaultLogical`. The integer and real ones take the key, the built-in value and a `tessun::Takes` saying what the field accepts. A value outside that set is treated exactly like a key with no value, so the built-in value is used. I considered clamping to the nearest valid code instead. That would turn a typo such as 4 into the last choice and hide the mistake, and "no value" already has a clear meaning here. A one-off range check in this file would only repeat the duplication the other wizards also carry.

For this wizard, the accepted sets follow each step's choices: `itemOf(4)` for the standard, `itemOf(3)` for the eye method, `itemOf(2)` for analysis, `itemOf(3)` for the limit method and `itemOf(2)` for the side. I will keep these as named constants with a comment saying where the counts come from. The three angles use `Takes::anything()`. Their fields have no limits, and the report step shows the angles unsigned and only clamps what its scales are moved to, so rejecting a large or negative angle would refuse something the wizard itself allows.

The edges to watch are the last valid code, one past it, and negative codes. A fallback on the side must still leave the turn angles signed correctly. With the side at its built-in 0, a key of -5 for the eye angle comes out as 5. The read of general defaults and the collector tags stay as they are.

The test table should gain four cases. The first sets every code to the last item and expects it kept, with step 2 of the eye method still at 0 because 2 is not below 2. The second sets each code one past its list and expects all built-ins, alongside a head angle of 20 that is kept. The third sets every code negative and expects all built-ins, with an eye angle of 7 still read. The fourth gives the obstruction angle -5, the head angle 99999999 and the eye angle -5, and expects -5, 99999999 and 5. That pins down that the angles have no range and that the side still applies its sign.